The monitor window needs several fixes, and each needs a test. It should open centred on its screen. Ticking or unticking "Listen" while the old receive thread is ending must do what the box says, and must leave no stray stop request behind. The receiver should accept datagrams sent to any local address, not only 127.0.0.1. Unticking, or closing the window, should end the receive thread quickly. The line list needs a right-click "Copy" that copies the exact text of the selected line. A message box raised by the receive thread must not block the main window.

The fixture already covers a lot: the stored layout, clearing while listening, and checking or unchecking while a stop is pending. It also covers the port being the low 16 bits of the field and copying the selected line from the clipboard button. Several behaviours I want to guarantee have no test yet. Each is small and user-visible, so each gets its own test here. The production changes go alongside in other files.

For the Listen race, timing alone will not do. The checkbox handler reads the shared flags and then acts on them. The thread can end between the read and the action, and a test that hopes to land in that window will pass by luck. So I add a seam: a hook on the form, setFlagsReadHook, that runs right after the flags are read. In the test the hook blocks on waitUntilStopped on the receiver's shared state. That forces the old thread to finish inside the gap every time. I run it twice. In the first run the final state is ticked, so a new thread must start and receive a datagram. In the second it goes ticked, then unticked. Nothing may be running afterwards, flags must read 0, and a fresh listen must still get its first datagram, which shows no leftover stop request kills the next thread on its first pass.

For the address test I need to send to a specific IPv4 address. The existing sendDatagramFrom only reports the source port, so I add a sendDatagramTo helper that sends to an address given as text. 127.0.0.2 belongs to this machine, but a socket bound only to 127.0.0.1 never sees traffic to it. Getting both lines, in order, shows the receiver binds to every local address.

For stopping, the receive thread should check for a stop request at least every 50 ms. The test gets one line through so the thread is known to be in its loop. It then unticks and allows 500 ms, which is a few passes with headroom for a loaded machine. The window's close should wait at most 200 ms for the thread. Straight after close, the Running flag must be clear. That only holds if the thread really ends inside that bound, and not because close gave up waiting.

The context-menu test opens the menu by sending a QContextMenuEvent to the viewport. The menu runs its own event loop, so a zero-delay timer finds the active popup, records what it offers, and clicks the Copy entry. The comparison ignores '&' accelerators. The selected line holds an accented character, markup-like text and an RLO. The delegate now draws such characters as visible marks, so the test checks that the clipboard gets the real character and not the mark. For the same reason I include QMenu and QTimer, plus QScreen for the centring test. That test compares the frame's centre with the available geometry's centre and prints the position if they differ.

The box test must not call the button directly, because that would go around modality. It sends a click through the form's window handle at the Clear button's position. It sends a line and then an overlong datagram, 1602 'z's, to make the receive thread open a box. If the box were application-modal the click would be dropped. So the list must be empty afterwards and the box must still be visible, and I close the box at the end.